Building the voice pool allocates two stream halves per voice, which can be large. Today any allocation failure throws out of pool construction, and the zero-filling touches every page up front. I want a failed allocation to leave that voice without halves, so it plays silence after the head instead of aborting. Allocation should also be cheap until the halves are actually written.

Right now allocateStreamBuffers fills each half with std::make_unique, either float or int16 depending on stream16Bit. It value-initialises the memory and throws std::bad_alloc on failure. Every page is written at allocation time, so a pool with many voices commits all of that memory at once. A failure escapes into whatever builds the pool. I'll switch to std::calloc. It returns null instead of throwing, and it usually hands back fresh zeroed pages that cost nothing until a refill writes them. The unique_ptr members then need a deleter that calls std::free, because delete[] on calloc memory would be wrong. The header comment should say that unobtainable memory leaves the voice without halves.

The tricky edge case is one half allocating and the other not. A refill may target either half, so I'll keep both or neither and reset both on any failure. The streaming and refill code presumably already copes with null halves, since a length below 1 allocates nothing, but that path still needs a look. A test should force calloc failure and check that both halves are null. It should also check that successful halves read as zero.